A decode on the decoding page cannot be stopped once it has started. Closing the page, starting a new decode, or quitting the program leaves the old worker to finish in its own way. Users want to cancel a long decode, and leaving the page or the program should end a running decode cleanly.

Today the page keeps its worker in m_worker. Starting a new decode while one exists emits deleteObjAndNewNext through a temporary connection, disconnects signal_file_decode, then calls deleteLater on the worker from the GUI thread and clears the pointer. That deletion is only posted to the worker's own thread and does not stop a decode in progress. The destructor is defaulted, so the page forgets a running worker. MainWindow::shutDown reaches into the page with worker() and retires the decoder itself. I want one place that does the retiring: retireDecoder() asks the worker to cancel, which stops it at its next block, and hands it to the shared retireWorker. That helper clears the pointer and queues the retire into the worker's thread. retireDecoder() returns the worker's thread, so shutDown can wait on it.

The destructor, the restart path and shutDown all use retireDecoder(). On restart I disconnect signal_file_decode from every receiver, so the next request reaches only the new worker. A new cancel button is wired by name the same way the other buttons are. Its slot only asks for a stop; the worker's "cancelled" status report finishes the job on the page. It probably has to ignore a click when there is no worker. Tests should check that cancelling mid-decode produces the cancelled status, that restarting leaves only the new worker receiving requests, and that destroying the page during a decode neither crashes nor blocks.